TGA files carry no signature, and the loaders try TGA only after the BMP, icon and JPEG readers have refused a file. Today the TGA decoder accepts almost any 18 bytes as a header: type 0, types 32 and 33, and depths a type cannot decode all "succeed" with a blank raster, and odd maps and depths pass unchecked. So a broken BMP or JPEG can come back as a picture of noise. The decoder should refuse any header that does not describe a readable image with at least one full row of pixels, while still tolerating truncation after that first row.

Right now TTarga::loadFromBytes checks only that the width and height lie between 1 and kMaxSize and passes checkDimensions. knownType turns truly unknown types into a range error. Then it reads the identification field, the colour map and the pixels. Several cases get through without an error. Image type 0 loads and leaves the rasters as sized. Types 32 and 33 do the same. A depth that a type does not decode, such as 8 bits for true colour, also leaves the raster white. The existing decoder test says exactly this. Nothing checks the colour-map type, the entry size, whether the map fits in the file, or the alpha bits in the descriptor. Since TGA is the last resort in the probe, any file the earlier readers reject can land here, and a few loose bytes then make a "valid" image.

I want one place that states what a believable TGA header is. It goes at the top of the codec file, so the comment in the codec header can point there. A helper, checkHeaderHoldsTogether, enforces it right after checkDimensions and before any field is read. I give it the header and in.remaining(). The header alone decides most rules. Type 0 is refused. Types 32 and 33 are refused as unsupported compression. The colour-map type must be 0 or 1. Types 1 and 9 need map type 1 and a non-zero length. A present map needs 15, 16, 24 or 32-bit entries. Bits per pixel must suit the base type: 8 for mapped, 15/16/24/32 for true colour, 8 or 16 for grey. The alpha bits in the low four descriptor bits may not exceed the depth. Every failure throws DecodeError with a "TGA: " prefix and a message that names the offending value, so tests can match on substrings.

I could have kept the decoder lenient and tightened only the probe. But then a direct TGA load would still accept nonsense, and the two paths would disagree. Refusing in the decoder keeps both honest. It also lets the header comment describe real behaviour rather than "accepted but decodes nothing".

Size checks need care. The id field plus the map bytes (length times whole bytes per entry) must fit in what follows the header. I test that before subtracting, so the later subtraction cannot wrap. For the first row, raw data needs width times bytes per pixel. Run-length data can be much smaller, so I use the least it could take: one run packet of 1 + pixelBytes per 128 pixels. That is only a lower bound, because raw packets cost more. So after the decode loop I also refuse when k, the pixels actually filled, is below the width w. Truncation after the first full row still keeps what was read and leaves the rest black, as before.

Some things must stay allowed. A colour map beside a true-colour image must still load, as must 15-bit map entries and 1 alpha bit in 16-bit pixels. A map with type 1 and length 0 on a non-mapped image adds no bytes and needs no entry-size check.

The decoder test loses its expectations of white rasters for types 0, 32 and 33 and for 8-bit true colour. It gains a table of refused headers, each matched by message substring, plus the allowed cases above. That table covers colour-map type 2 patched into a good file, a map length patched past the end of the file, a raw row one byte short, and a run-length image of width 200 whose packets fill too few pixels. A corpus test should also check that files refused by their own loader (BMP, ICO, CUR, JPEG, PNG, GIF, metafiles) are not read as TGA.